The comment above KeyColumnBlock contradicts itself. Two comments sit stacked there, and the first still says the block yields column names through a sub-select, with null for expression positions. The code only casts the key to column numbers. Readers need one accurate description.

KeyColumnBlock returns a CRLF, then " ,", then the key cast with "::int2[] as " and the prefix. So the query hands back the raw column numbers of the key as an array field. The first comment is left over from when names were looked up per key in the query. It talks about one sub-select and null elements, and none of that happens now. The second comment is right but says nothing about expression positions, and it does not name KeyColumnNames as where the names are resolved. I'll merge the two into one comment. It will say the field carries the numbers in key order and that an index expression gives 0, not null, since the number is passed through unchanged. It will also say that the names come from the column queries' rows through KeyColumnNames, and why: a pg_attribute look-up per key took most of the time of reading the keys of a large schema.

This touches only the comment, so the SQL and the behaviour stay the same. I still want to check that KeyColumnNames treats a 0 as having no name, so that what the comment says about expression positions holds there. Tests of key reading need no change. An existing case with an expression index would confirm the 0 handling, if there is one.